The `run` command of sonavelt-cli falls behind the wizard. Nothing on the command line sets where the browser player's control stands on the page. sftp logins cannot use a private key of the user's choosing. The help text no longer says what the HTML5 player installs next to the page. `--version` prints a fixed "1.0" instead of the project's real version.

Please add `--player-position` (block, top-left, top-right, bottom-left, bottom-right) and `--identity FILE` for sftp. Bring the help text up to date, and make the version output match the build, so that scripted runs can do what the wizard does.

Today `RunRunCommand` parses its flags into `Arguments`. That struct keeps `ca_file` and `host_key` as two loose strings and passes them one by one to `PrepareRemotePage`. The version branch prints a literal "sonavelt-cli 1.0". The help string says only that `--html5` copies sonavelt-player.js beside the page. The page now also gets NAME.sounds.js and, for a local page, NAME.local.js. The pipeline writes these through `WritePlayerFiles` when the browser player is on. I want the help to name both files. It should also say the option is on unless turned off, because the pipeline tests now have to switch `browser_player` off on purpose.

For the remote settings I am grouping the loose fields into one `RemoteOptions` value held in `Arguments::remote`. `PrepareRemotePage` then takes that single value. The alternative is to add a third string parameter for `--identity`, and the list would keep growing as sftp and ftps options arrive. One struct keeps the call site stable. `--ca-file`, `--host-key` and `--identity` each fill their own member. `PrepareRemotePage` and `RemoteOptions` live elsewhere, so their declarations need the matching change. I still need to check that the sftp login really offers the identity file, and the agent keys when SSH_AUTH_SOCK is set, before the help promises it. The `--host-key` help wording also moves from a fixed ~/.ssh/known_hosts path to "the known-hosts files". I should confirm that matches what the remote login code actually reads.

For `--player-position` I parse the text right away with `run::PlayerPositionOfText`. An unknown word becomes an argument error that lists the five accepted words and repeats the bad text. I keep the result in a `std::optional` so that leaving the flag out leaves `options.player_position` untouched. The assignment runs after `ReadOptions`, because `ReadOptions` rewrites every flag from the option boxes and would otherwise overwrite the command-line choice. Putting it before `CheckPageUrl` means the checks see the final options. A missing value after the flag still goes through the usual `value()` failure path.

For the version I include base/version.h and print `kVersion`. The top-level `main` in the other file gets a `--version` of its own, printing the same constant. Both outputs then agree, and neither drifts from the build.

Edge cases: the flag given twice means the last one wins, because the optional is simply reassigned. "block" is one of the accepted words, so a script can restore the default even if the remembered settings say otherwise. `--identity` with ftp or ftps is probably just ignored. I will not claim anything about that in the help beyond "for sftp". The include order puts run_history.h before progress_panel.h, which is harmless. I still need a look at whether anything from run_history is actually used here, or whether the include belongs with later work.

Tests should pin down the following. A bad `--player-position` word yields the listed error message. Each of the five words sets `options.player_position` and survives `ReadOptions`. Omitting the flag keeps the stored position. `--identity`, `--ca-file` and `--host-key` land in `Arguments::remote`. Both `run --version` and the top-level `--version` print `kVersion`.